In command-line mode, the jobs for the baud rate, the line format and the selected control run by calling the job object directly. The GUI probably routes the same jobs through the session layer. Headless runs should start jobs the same way, so that both paths behave alike and session-level handling is not skipped on the command line.

Right now RunCommandLine builds Operations, calls InitLinkDefaults, and then invokes whatever JobFor returns directly with ops. It does this three times: once for ids::kBaudRate, once for ids::kLineFormat, and once for the chosen control. The scan path sets console.streamPane when the control is ids::kCommReset, runs the job, then flushes the pane and derives the exit status from sawCancel and sawErrorBox. Calling the callable directly skips any setup or teardown the session layer does around a job, so command-line behaviour can drift from the interactive path.

I'll include the session header and run each job through RunNow(ops, job) instead. I won't duplicate session logic locally. The streaming, flushing and status mapping stay as they are. I still need to check that RunNow really runs synchronously, because the pane flush and the sawCancel check must come after the job finishes. A test should run a command-line job and confirm that the output and exit codes (done, cancelled, error box) match what they are today.